When the client starts with a working folder that waits and holds many kept files, the start is slow, especially on FUSE, where every lookup by name is costly. The start should tell the user about each waiting file, with the same time it waits until, and take noticeably less time doing so.

Right now tellWaiting gets a ready-made QDateTime `from` for when the folder's wait ends. The caller probably derives it from lastChangeMs, which lstats the working folder and, when deep, its entries and kept folders. tellWaiting then walks the same entries a second time to find the kept files, using Steps::entriesOf, isEarlierKeptFile and isKeptFolder. On FUSE each of those lookups costs milliseconds, so this second walk roughly doubles the start's time. I'd rather not cache lastChangeMs results between the two walks. It is cleaner to hand tellWaiting the quiet period and the deep flag and let it take the latest modification time during its own walk. A single lstat per path then gives both the mode, which probably serves to classify the entry, and the mtime. I'm moving the mtime arithmetic into a shared modifiedMs helper so the two walks cannot drift apart.

A quietMs of 0 means there is no wait time. This is the case where the journal's first line cannot be read, which used to pass an empty QDateTime and now passes 0 and false. Whether `from` is derived as last plus quietMs, and which paths count, must match what lastChangeMs takes. A new bench case, "waiting", times takeBack together with building the message lines for `count` fresh kept files under an unreadable journal. A test should pin down that the time reported for each file is the same as lastChangeMs with the quiet period would give.